The fast blended resampler is slower than it should be on large or steep transforms. Whenever the one-division estimate fails its rounding bound for a row, many pixels fall back to exact back-projection. Each row also fetches its source neighbourhoods on its own, which wastes cache. The output must stay byte-identical to the step-by-step loop in Interpolate.cpp.

At present each row forms the column and row terms of the plane point once. It takes the bound for the one-division estimate from the row's two ends, since the coordinates are monotonic along the row. Pixels the estimate can't be trusted for are projected exactly. On wide rows or strong perspective that single bound is loose, so more pixels go exact than need to. Monotonicity holds along any stretch of a row, not only the whole row, so I can take the bound per run of 512 columns from each run's ends. That tightens it without losing correctness. The last run is probably short, and the bound code should take its true end column.

Rows also run one after another, so the source bytes a row's neighbourhood reads are likely gone from cache by the time the next row needs them. I'll process rows in bands of four, keeping the split over two threads. The split has to divide bands rather than rows, and needs a partial last band when the height isn't a multiple of four. Because the sums are whole numbers, the order doesn't change any bytes. A test should compare against Interpolate.cpp byte for byte on widths just above and below 512 and on heights not divisible by four.